The scrubbing tests and the sentry wrapper tests are not laid out the way the project's formatter wants. Several lines run past the column limit, short helpers such as `scrub` and `PrintTo` sit on one line, and some initializer lists and call arguments are packed in a way the formatter would rewrite. A format check or a plain reformat therefore shows noise in these test files, which hides real edits in reviews. I want these test sources brought into line with the formatting rules, with no change to what any test checks or how it behaves.

Right now the scrubbing test file has one-line function bodies for `scrub` and `PrintTo`. A few entries in `kScrubCases` put the input and expected text on a single over-long line, and the `EXPECT_TRUE(matches_expected(...))` failure message is streamed on the same line as the assertion. The companion sentry test file has similar problems: `kStartCalls` is bin-packed into columns, the `create_singleton` call with its lambda runs long, and so does the `EXPECT_EQ` that checks the feature-flag log message. None of this is a bug. It is just drift from what the formatter produces, so running it over these files would rewrite them.

The clean fix is to make the files match the formatter's output, not to tune its settings or add per-file exceptions. Otherwise every future touch of these tests would carry unrelated whitespace churn. So the short function bodies get expanded onto their own lines, the over-long case rows wrap their expected string onto a following line, and the streamed failure message moves to a continuation line. In the other file, the start-call list goes one name per line, aligned after the opening brace, and the `create_singleton` arguments and the long `EXPECT_EQ` wrap.

The main risk is changing test data by accident while rewrapping. The scrub inputs are dense with escapes, such as `\\` in the Windows paths and `\n` and `\r` in the clipping cases, and with placeholder text like `{hash}` and the `[line clipped after '...']` markers. Every string literal has to stay byte-for-byte the same. I only move whole literals between lines and never split one, so no accidental concatenation or dropped character can creep in. The order of cases in `kScrubCases` and of names in `kStartCalls` matters too, since the sentry test compares call sequences. Both must stay as they are.

No new test is needed, because behaviour does not change. What should pin this down is that the existing parameterized suites still build and every `ScrubStringTest` and `SentryOptInTest` case still passes with the same names, since `PrintTo` still prints `c.name`. The formatter should also report nothing left to change in these files. Other test files may need the same treatment, and that still needs a look.